The exit screen (the window named frmNagScreen2, which appears when the program closes) has none of the layout checks that the entry window and the about box already have. Nothing confirms where its pictures, labels, check box, buttons, frames and text boxes sit, their font sizes, bold and underline, or their colours. Nothing confirms that the window is a fixed 741 by 315 top-level window shown centred, or that its longer texts are not cut off. These checks are wanted so that the exit screen keeps the same look as the other windows and cannot drift without anyone noticing.

The layout tests are data-driven. Each row names a window by its form name and a control inside it. A helper, openWindow, turns the form name into a widget. Today it knows only two cases: frmMain gives run.entry(), and every other name falls through to a new AboutDialog. If I add exit-screen rows without changing the helper, they will silently open the about box and fail in confusing ways. So the first step is a branch for frmNagScreen2 that builds the exit window on run.seam and hands it to run.own, the same way the about dialog is built, plus the include for that window's header.

Most of the exit screen's controls have fixed geometry, so they fit the existing controls rows as they are. Each row gives a rect, a point size, bold, underline and two colours, which are probably foreground and background. The frames Frame2 and Frame6 are 9.75 point bold, white on navy. Check1 is 14.25 point with a dark blue colour. The text boxes are 8.25 point. cmdSubmit is bold. For Picture1 and cmdClose I give -1.0 points, and because the font check only runs when points is above zero, their fonts are not checked.

Label1 and lblGoToHome are the hard part. They size themselves to their text, so an exact width would depend on font rendering and break whenever the metrics change slightly. I considered measuring them once and hard-coding the result, but that pins an accident, not the intent. Instead I use a rect width of -1 to mean "sized to its text from that corner". In that case the test compares pos() with the rect's top-left and size() with sizeHint(), and skips the full geometry comparison. That captures what the window means, anchored at a point and as large as its text, and keeps every other row's exact check unchanged. Only a negative width triggers this path, so I give the height as 0 for these rows since it is never read. I also add a comment on the rect column so the convention is not a mystery.

lblGoToHome is a link. It is bold, underlined, yellow and 9 point, positioned inside the navy catalogue frame. Checking its underline and colour matters as much as its position, because that is how it looks clickable.

Two other tables need rows. fixedCentredWindows gets the exit window with size 741 by 315 and flag Qt::Window, the same kind as the entry window and not a dialog like the about box. textsAreNotClipped gets the wrapped texts whose clipping would be easy to miss: the support text Label2, the check box caption Check1, the catalogue paragraph Label3 and the catalogue link lblGoToHome.

What the tests should pin down is that the exit screen opens as its own window, at fixed size and centred. Every listed control should be where the form places it, and every one given a point size should be in DejaVu Sans at that size and weight, with its colours. The self-sizing labels should sit at their corner at exactly their hinted size, and none of the long texts should be cut off.